The main-window language test fixture carries a small path-building helper that is only used once, by the test that switches to German. It adds indirection without value. The test should name the shipped German language file directly, so it reads plainly and keeps the same behaviour.

The MainWindowLanguage fixture has a static helper, shipped, that joins SONORELLE_SOURCE_DIR "/languages/" with a Latin-1 name and returns a QString. The only place it is called is SwitchingLanguageChangesEveryWindowAtOnce, which passes "German.lng". A one-call helper makes the reader jump back into the fixture to see which file gets loaded. Because both parts are string literals, the whole path can be a single literal inside QStringLiteral, and the QString::fromLatin1 concatenation is no longer needed.

I am removing shipped and writing the full German.lng path inline in the apply call. The path string stays exactly the same, so what apply receives does not change. I still need to check that no other test in the project uses shipped before I delete it. The owned helper and the checks on Form2, frmAbout and frmProgress are left alone. No new test is required, because the existing test should keep passing just as it does now.